After an archive opens, menu items that carry a sub-menu (such as the extract entries) do not reliably follow the enable/disable state the filer sets, especially once the menu strip is re-enabled. The filer window driver also cannot be tested without real command-line arguments, archive properties, or interactive file-move prompts.

Today the driver toggles items by finding each QAction and calling setEnabled on it, in the open-mode start and end handlers and in UI_Update_EditArchive. When an action owns a QMenu, the sub-menu widget keeps its own enabled state. When a parent such as m_frmMenuStrip is enabled again, that state passes back to the item, so the action's flag alone is not enough. I'll put the repeated find-and-set logic into one helper on the class. If the action has a menu(), the helper sets that menu too, and a missing action stays a silent no-op.

For tests, I'll add three seams as virtual members instead of reaching into QCoreApplication, pstProperty, or a stack CFileMover directly. The command arguments go behind one member, the extract check behind another, and mover construction behind a factory returning std::unique_ptr. The header only needs a forward declaration of CFileMover, but the file holding the factory needs the full definition. Both extract paths must switch to the factory. Tests should pin down that sub-menus follow their action, that the extract items follow the extract check, and that the mover is created with the right item count.